The single-instance holder's handling of incoming connections is fragile. A connection that ends, misbehaves or has been answered is torn down from inside its own read notification. The holder should answer each request, close that connection at once so the peer sees its end, and never free objects whose signal is still running.

Today SingleInstance keeps a std::list of plain Client structs, each holding its descriptor, its received bytes and a raw QSocketNotifier pointer. readFrom and drop work on entries of that list. drop is probably reached from the notifier's own activated signal, so erasing the entry and its notifier there means destroying the object whose signal is running. I want each connection to own itself. Client becomes a QObject parented to the holder, with the notifier as a member and a destructor that closes the descriptor. Its drop closes the descriptor immediately, so the peer sees the end, and leaves the deletion to the event loop. That removes clients_ and the list include.

The per-line logic moves into an answer(request) method on the holder. It returns what to send back: the reply for being brought forward, or the reply that this program quits, or nothing for a line that is no request. The Client collects bytes until a line ends and drops a peer that sends too much without ending its line, or that leaves. The asking side switches from poll-based waiting to socket timeouts, so that file changes too. Tests should cover a peer that disconnects mid-line, an overlong unterminated line, a valid request answered and then closed, and a garbage line that gets no answer.